The library's whole-file reader is about to become a shared function that other code can reach, and it is called ReadFile. The UI tests also have their own ReadFile helpers: one in the shared page test helpers and a private copy in the main dialog tests. Once both are in scope, readers cannot tell which reader a call means. I want one helper for these tests that returns a file's text and has a name of its own, with the duplicate removed.

The main dialog tests define their own ReadFile in an anonymous namespace inside rw. It streams the file through an ostringstream. The shared page test helpers have an inline ReadFile that does the same with istreambuf_iterator. So these tests carry two copies of one helper. The reader in the tree code, bool ReadFile(path, content), is moving into a header of its own next to the new file-size limits. With that, rw::ReadFile will sit next to a test ReadFile that takes one argument and returns a string. The overloads differ in arity, so the compiler would probably cope. But the shared name hides which one a call means, and a nested declaration can silently hide the library function from name lookup.

I rename the shared helper to page_test::FileText and delete the private copy in the main dialog tests. Its three calls then go through the shared helper, and so do the editor tests' calls. The other option is to keep the local copy and only rename it, but that leaves the duplication in place. Both readers open the file in binary mode and return every byte, so the comparisons should come out the same. One of them checks that a refused save leaves the file byte-for-byte as it was. The others parse the saved text. The CLI tests still use a ReadFile helper of their own, which I leave alone here. Nothing new needs a test. The existing save tests should keep passing unchanged.